Every time Quartzel starts, it comes up at the same fixed frequency, in SDR mode, with no port chosen. Nothing the user set in the last session survives: not the dialled frequency, not the serial port, not the baud rate, not the VFO/SDR choice. The port list is also never filled from the ports the system has. We want these settings kept between runs and the available ports offered at startup. We also want command-line options that can name a port, including one the system does not list, and can connect straight away, so the program can be driven from scripts and tests.

Right now the constructor calls FormCreate inside a bare try/catch. FormCreate calls setDefaultDigits, which writes the nine fixed default digit texts, then checks the SDR button, clears the three lamps and runs Edit2Change. Nothing reads from a file. Nothing writes on close. cbPort is never filled, and cbBaudRate keeps whatever the form designer gave it. That is why each run starts from scratch.

The window needs to know where its surroundings are, and tests must be able to point it somewhere else. So I want a small setup struct passed into the constructor. It holds the settings file path (empty means the usual quartzel.ini location), the directory to list ports from (defaulting to /sys/class/tty), and the parsed command-line options. main fills in the options. A test hands in a temporary ini file and a fake port directory. I considered reading the environment or the application directory inside the form, but that would make tests touch the real home directory. So I resolve the settings file lazily in FormCreate, and only when the path is empty, using settingsFilePath with the application dir and the system environment.

FormCreate then fills cbPort from ListSerialPorts and calls readSettings. If the ini file exists, I read the port settings, passing the current members as fallbacks, and apply them. The frequency is spread over the digits unclamped, since each setText may trigger a carry, which I accept. The combo indexes are set, and VFO or SDR is checked according to div4. If the file is missing, I apply the old defaults plus port index 0 and baud index 6 (9600). One subtlety: if the stored div4 matches a button that is already checked, checkModeButton may not fire its handler. So before applying anything I uncheck both radio buttons. Unchecking an auto-exclusive radio does nothing, so I briefly drop autoExclusive on each.

Saving happens in closeEvent through a FormClose handler. It composes the frequency once more, reads the current port index, and writes the four settings. If writing throws, the event is ignored and the error is shown, so the window stays open rather than silently losing settings. The SIGTERM path in main already goes through close(), so it saves too.

Command-line handling runs after FormCreate, under its own ReportErrors, so a failure in one step does not hide the other. The --port option may name a device the system does not list, such as a pty or a udev link. applyPortOption appends it at the end of the list, so the stored indexes of the listed ports keep their meaning. It then returns the index to select, and I rebuild the combo and select it. If connect was requested, I call btnConnectClick as the button would. The header gains the new members and declarations, and a settingsFile accessor for tests.

Tests should pin down several things. A missing file gives the default digits, baud index 6, port 0 and SDR. An existing file restores frequency, port, baud and mode, with VFO actually checked and the div4 state consistent. Closing writes all four values back. A failed write keeps the window open. --port with an unlisted name lands at the end of the list and is selected, while the listed entries keep their order. --connect opens the port at startup.